Right now the screen saver can only cover one window at a time, because each run's state (the worms, the brush, the screen size, the backdrop copy) sits in the single global settings object. The shell needs to run one window per monitor, with each window owning its own state. Worms' settings should hold just the three settings and the shell values it sets.

Today WormsSettings does two jobs. It carries Type, WormsCnt and WormsLen, and it also carries everything a run builds: WormArray, the SegmentBrush template, ScreenWidth and ScreenHeight, and the RunBackdrop DC together with its saved bitmap. Because TheWormsSettings() is the only instance, a second window would end up sharing the same worms and the same backdrop. The shell is moving to a SaverRun that holds a number of SaverWindows, each with its own SaverInstance, and it now takes the screen snapshot for each window itself. So the backdrop fields drop out of Worms completely. The worms, the brush and the Type copy move into a WormsInstance declared in worms_saver.h, and the screen size comes from the instance's View. This header then only needs to include worms_values.h for the defaults and the type constants, since it no longer holds a WormCrowd.

I am not making the settings object hold an array of per-window states. Keeping run data in an instance that the shell creates and frees leaves settings as plain load/save data. The hooks file changes at the same time: Prepare copies s.Type into the instance, and DrawFrame passes r.View for the crawl area. A test should check that two instances build their worms independently and that each one's Release frees only its own array.